The "split the work in two, run half on another thread, then wait" pattern is written out by hand in several places, each slightly differently. Some use bare std::thread and some std::jthread. The joining or failure behaviour can differ between sites. One consistent, dependable way to run two halves at once is wanted.

In add_regular, the write lambda fills the canonical text of each instant. A scoped std::jthread does indices from count / 2 to count while this thread does 0 to count / 2, and the scope end joins before writer.reserve and the loop that reads text_of(i). format_rows uses a bare std::thread with a manual join. If format_range throws there while the thread is joinable, std::terminate follows. Starting a thread can itself throw, and each site handles that, or not, on its own.

I will put this in one helper, run_on_two_threads in text/two_threads.h. The first callable runs on another thread, the second on this one, and both are finished before it returns. Keeping the bare std::thread variants would leave the inconsistency, so every site changes together. Here the order must hold: the second half goes first, and nothing reads text_of until the helper returns. A test should check that every text matches a single-threaded fill. It should also pin down that both callables run exactly once and are done on return, and, if the helper is meant to pass errors on, that an exception from either half reaches the caller without ending the program.